The desk program can only start a run from scratch. A state saved earlier can be opened from inside the desk, but there is no way to launch the desk already at that state. Tests, the package's check and instructors preparing an exercise need this. Starting the program with `--state FILE` should begin the run from that file once the desk first shows, after the identifier. If the file is refused, the desk should say so and run on normally. Any lesson given should still play.

Right now main scans the raw argv for the lesson argument. It then builds args from QCoreApplication::arguments(), hands them to TakeClassArgs for the class options, and queues a zero-time singleShot. That callback runs FormActivate and then, if a lesson was given and the desk is not ending, OpenLessonFile. Nothing reads a state path. A `--state FILE` pair left in args would reach TakeClassArgs and the class settings code, and that code could reject it or misread it.

I'll find `--state`, together with its following value, in args before the class settings see it. I'll keep the path and erase the pair so the class parsing gets the list it expects. The loop runs to i + 1 < args.size(), so a trailing `--state` with no value is left alone. Only the first occurrence is taken.

I'll capture the path in the singleShot lambda. It should run after FormActivate, so the identifier comes first, and only when !desk.Ending(). I'll call OpenStateFile with ask set to false. There is no run yet to offer for saving, and a refusal already goes through the desk's message box, so the desk keeps going. The state opens before the lesson, so a lesson's clock counts from the restored state.

Tests should check a few things. A good state file gives a desk equal to the captured state. A damaged one is reported and the desk still runs. The class options still parse when `--state` sits among them. The comment at the top of main, which lists the options main reads, needs updating to mention the state.